A shortcut from fCreateShellLink fixes at the moment it is made whether its target is started or opened with the desktop's opener. When the target is not there yet, for example because a copy failed on a full or read-only drive or the link is written before the file, the shortcut is treated as a program for good, so a manual page later fails to open. The shortcut should behave according to what the target is each time it is used. Shortcuts should also show the program's picture when there is a PNG beside it named after it.

Today the generated Exec line is the host path of the target, with "xdg-open" in front when the target, at creation time, is a directory or an existing file that starts with neither the ELF magic nor "#!". Everything else is started, including a target that does not exist yet. So the decision is made once and frozen. A document copied after its link gets an Exec that tries to run it. A file that later gains "#!" but has no execute bit gets the same treatment. The tests only read the Exec list back, so they pin this frozen choice instead of what a user sees.

I cannot answer "program or document" correctly at creation time, so I move the decision to launch time. Exec becomes "sh -c <start script> sh <target> [arguments]". The script is a constant text. The target arrives as a positional parameter, so no path is ever spliced into shell code, and the existing Exec quoting still covers each word. The script starts the target only when it is an executable regular file beginning with the ELF magic or "#!". Anything else goes to xdg-open, and that includes a target that is still missing, so the opener can report it. I considered installing a helper program into the prefix, but a shortcut that depends on another file is exactly the fragility I am removing. The "env VORTANE_PREFIX=" wrapper stays in front on non-standard prefixes, and Path keeps the target's folder. Granting execute permission to a program already at the target, and never changing a file behind a link, stay as they are.

Icons come with this. The picture is the PNG beside the target, named after it with its last extension replaced. The match ignores case, so "tovrik32" finds "TOVRIK32.PNG" and "my.tool.exe" finds "my.tool.png". It must be a regular file. "plain.exe.png" does not count for "plain.exe". A directory named "folder.png" does not count either. A trailing-backslash folder target must not pick up a ".png" inside it. A target with no picture when the shortcut is made gets no Icon line, and the desktop shows its default. The header comment needs rewriting to describe both behaviours.

The tests should run shortcuts rather than read them. I need a launcher that executes a desktop entry as a session would, and a fake opener placed first on PATH that records its arguments. For tests that still compare Exec, a reader helper strips the four start-script words. The main case table creates every link first and the targets afterwards. It covers a runnable script, which prints its $0. It covers a copied /bin/pwd, which must print the target's folder. The rest should be opened: a "#!" script without the exec bit, an executable ".htm" without magic, a plain document, an empty file, a directory and a target that is never made. Each started case must leave the opener untouched, and each opened one must add exactly its path and produce no output.

A second test covers hostile names. The prefix path contains a backslash, backticks, quotes, $HOME and a trailing blank. The folder name contains &, ', $PATH, %, ;, parentheses and #~. The program is named "tool $1 %f". That script should see $0 as its own path, $# as 0, pwd as its folder and VORTANE_PREFIX as the odd prefix. This proves that neither the script, the Exec field codes nor the shell split or expand anything.

Elsewhere, the module-shortcut and end-to-end tests move to the stripping helper. The end-to-end test also expects the wizard's tovrik32.png to be installed and used as its icon, while the manual gets none.